When a control's OnResize is raised inside an alignment pass, it is held and owed for later. If the application then sizes the control itself before the loop runs, the handler fires at once with the new size. The owed call still fires afterwards, so the handler hears the same change twice. Each resize should be heard once.

Today TControl::Resize returns early when OnResize is empty. While any TResizeEventHold is alive, it defers the call and leaves one owed call queued on FResizeOwed. When no hold is active, it calls OnResize directly. In the overtaking case, the form's SetBounds realigns an alTop panel, and the panel's OnResize is held and queued. The application then sets the panel to alNone and calls SetBounds itself. No hold is active for that call, so OnResize runs with width 100. The queued call is still pending, and when the loop pumps it, the handler runs a second time. It reports nothing new, because the control already sits at the size just reported.

The fix is in the immediate branch. If FResizeOwed is pending, I drop it with RemoveQueuedCalls(&FResizeOwed) before calling OnResize. The immediate call already carries the final size, so the owed one would only repeat it. I prefer this to suppressing the later call when it fires, because the owed entry then never runs at all. The test pins the exact sequence: widths holds only {100} right after SetBounds, and still only {100} after PumpPending.